Playing on a touch screen, such as in a browser, does not work well. A tap is a press and a release with no pointer motion before it, so it acts on whatever the last frame saw rather than on the card or destination under the finger. A fingertip is also much less precise than a mouse, so destinations are hard to hit. Lifting a finger over the card column can still play a destination marked by an earlier touch. A card highlighted with the keyboard is also lost as soon as the next frame reads the pointer. Taps should act where they land, with a forgiving reach, and keyboard choices should stay put.

Right now `updateHoverCard` sets `match.selectedHandSlot` from the pointer on every frame. `updateHoverDestination` marks the nearest listed destination within `PICK_RADIUS`, and it skips only when there are no destinations, the current player is a computer, or `mouseX >= COLUMN_LEFT`. `handleBoardClick` acts on those marks as the last frame left them. In PickCard it enters PickDestination if a slot is selected. In PickDestination it plays `cursorNode` if that node is listed, and otherwise switches to the playable card under the pointer. With a mouse this is fine, because motion always comes before a press. A tap has no motion before it, so the click reads stale hover state.

I want the targets recomputed from the current position just before a click or lift acts on them. A small helper can run the hover update for the current phase. In PickCard it only runs once `turnEvaluated` is set, because until then `handPlayable` still belongs to the previous seat and nothing should be selectable. A finger lift first refreshes, then acts like a click. There is one exception: when the lift is off the board in PickDestination, it may only switch cards. The hover update leaves `cursorNode` alone off the board, so a destination marked by an earlier touch would otherwise get played by a lift over the card column.

"Off the board" also has to cover a finger that has left the surface. That probably shows up as negative coordinates, since the new test uses -1, -1. So the board check also requires `mouseX >= 0` and `mouseY >= 0`. For reach, I use `input.fingerReach` as the radius only when it is larger than `PICK_RADIUS`. A mouse, or a small reach, keeps the 16 units. I could have just raised `PICK_RADIUS`, but that would make mouse play sloppier for no gain.

The play logic itself, the card-to-destination step and the destination move, should live beside `playMove` as `playHighlighted`, so keyboard input can share it. It also needs the `turnEvaluated` guard. The click handler then calls it and falls back to switching cards in PickDestination. When `input.keyboardLeads` is set, the pointer must not overwrite the keyboard's choice. The card hover should only drop a selected slot that is no longer playable, and the destination hover should do nothing. Elsewhere, the match frame should stop drawing the arrow sprite when a finger is in use. The event pump should also move the pointer to a press's own position, which probably needs a check against the scaling.

The tests should pin down the reach boundary: exactly 40 away with reach 40 is marked, 41 is not, and a reach of 10 still marks at 16. A finger that has left should leave the mark unchanged. The full tap sequence should work: a lift on the empty board does nothing, a lift on a card chooses it, a lift on another card switches without playing the stale mark, and a lift a few units beside a destination plays it and advances the seat. A press and release in one drain with no prior motion should act where it lands.